Saving output to a device path such as /dev/null, a FIFO, or NUL/CON on Windows goes through the normal file handling. That flow can try to replace the target rather than write to it. Devices should be recognized on both platforms so they get written directly and never replaced.

Today the POSIX side can only tell whether a path exists, through PathExists, which stats HostPath(dosPath). Nothing tells a regular file apart from /dev/null or a pipe, so callers that write a temp file and move it over the target (the rename/MoveFileExA step declared in the header) can end up acting on a device node. I am adding a POSIX device predicate. It returns false early for paths where NamesNoFile is true, then stats the host path. It reports true for character devices, block devices, FIFOs and sockets.

I use stat rather than lstat because a symlink into /dev should count by what it reaches, which matches the header comment. Windows cannot use the same test because its device names are reserved names, so that side matches names instead. A nonexistent path gives false, which is the right answer. Callers still need a look so they skip the temp-and-rename path when the predicate is true. A test should check that /dev/null and a mkfifo path are devices and that a regular file, a directory and a missing path are not.